The document's import and export for the eco-system do nothing. Importing an eco-system file or a text list of trees, and exporting the trees as either, are accepted and then ignored without a word. Choosing an eco-system definition in the resources window is ignored the same way. Users need to write their planted trees to an eco-system file or to text, and to bring them back. A text import should replace the trees and be undoable as a single step. A file import should restore the definitions as well. A file that is missing or unreadable should be reported, not skipped silently.

The import tests group kinds 2, 3 and 5 with the unknown kind 99 as cases that change nothing and show no box. The test's name says they are waiting for the eco-system. Choosing a resource with `SelectResource(6, 0, 0)` is expected to be just as quiet. So the document's `ImportFile`/`ExportFile` probably still have empty branches for these kinds, and the resource selection for eco-system definitions is probably a stub. Now that the eco-system can hold trees (`EditAt(EditKind::Tree, ...)`, `GetTreeCount`, `LimitTrees`), those branches have to do real work. The tests have to stop locking in the silence.

The plan is this. Kind 3 exports an eco-system file. Kind 5 exports text. Kind 2 imports, and I choose the reader from the file's extension, `.esb` or `.txt`, rather than adding another import kind. Importing text has to replace the trees that are there as one edit, so one undo takes the whole import back. Loading the file also brings in the tree definitions. It should probably go through the same path as choosing the eco-system resource, which already replaces definitions. I only pin down that the document ends up modified with the trees and types back, and that no box is shown. I don't pin down how many history entries the file import adds, because that depends on how the definitions are swapped in.

Failures must be spoken. A missing `.esb` should give a box beginning "The eco-system " under the caption "Import Eco System". A missing `.txt` should show one box under that caption too. I won't fix its wording yet, so the test only checks that the message starts with an empty prefix. Because the texts now vary, I switch the check from an exact string to `rfind(prefix, 0) == 0`. I also add a caption field to each case. The VUE case keeps its "The VUE file " prefix and its "Import VUE file" caption. Kind 99 stays silent both ways. Every failing case must leave the history, the package names and a tree count of zero untouched. The trace now names the file as well, since kind 2 appears twice. Choosing a tree type with `SelectResource(6, -1, 2)` stays silent. Choosing resource 0, which is no eco-system, should report "The eco-system could not be read: ". It must leave the history, the scene owner's version and the type count of zero alone.

For the round trip, the fixture needs a real eco-system in the resources. The shared sample writer `samples::WriteSampleTrees` gives one, so the test doesn't build a binary layout by hand. After loading it there should be two types. I plant three trees of type 1 and export both forms, and neither export may show a box. Then I clear the trees with `LimitTrees(0)`, import the text and check the history grew by exactly one. Undo brings the count back to zero. Last I import the `.esb`.

The file stores positions quantised over the extent. So x and z can only be compared to within `EcoSystemExtent() / 65535`, and the size to within 0.05. The type index must come back as exactly 1. I put these checks in one lambda shared by both import paths so the two stay alike.

Elsewhere, the header comment's list of imports has to say the eco-system works as a file or as text. The includes need `HovEsbFile.h` and `SampleTrees.h`. Beyond that, the test pins down four things: the undoability of the text import, silent exports, the failure boxes, and that failures leave nothing behind.